Two source files each carry their own private copy of the helper that builds a case-insensitive name index from a key's values. The review code also has a second copy that indexes a plain list of names. The copies are identical in behaviour, and nothing but care keeps them that way. A fix to one would quietly miss the other. I want the index building to live in one place, next to the name index itself, so that both the review and the outside-change checks rely on a single definition. What each of them reports should not change.

Today the review code defines two anonymous-namespace overloads of IndexOf. One indexes a vector of NamedValue by each value's Name, the other a vector of u16string. Both insert each entry into a RegistryNameIndex at its position. AddScopeRows uses them for the current values, the values to write and the names at load, and MayDeleteOnSave uses them for the same purpose. The file that finds outside changes has its own copy of the NamedValue overload, used by FindOutsideChanges and SameKeyValues. So the same loop is written three times in two files.

I'll move both overloads beside RegistryNameIndex as free functions named IndexOfNames. That needs the vector include and the NamedValue model header in the index's header. The name is more specific than IndexOf, which reads less clearly once it is public in the namespace. I could have made them static members or a constructor of RegistryNameIndex. But free functions keep the class unaware of NamedValue beyond this one include, and they match how the callers already use them. The comment about constant-time lookup for large keys moves into AddScopeRows, where the indices are built.

The bodies stay the same, so Insert still keeps the first position for names that differ only in case, as it does now. The behaviour around MayDelete, the System Path guard and the lookups in FindOutsideChanges should not change. The main risk is overload ambiguity or a stray leftover IndexOf, and the build will catch either. Worth pinning in tests: IndexOfNames finds a name regardless of letter case, and a duplicate in another case keeps the earlier position. Existing review and outside-change tests should pass unchanged.